The toolpath pane's controls (buttons, combo boxes, list views and the drawing itself) should each carry an accessible name, so screen reader users hear what every control does. The pane's test should check this, so a newly added control can't go unnamed unnoticed.

The pane test already checks its starting state: the XY view, the drawing's projection, and that the RearToolPost check box is hidden. It says nothing about accessibility. I want one sweep over all child widgets of the pane. Every QAbstractButton, QComboBox and QAbstractItemView, plus the drawing widget, must have a non-empty accessibleName(). Matching by base class instead of listing objects by name means future controls are covered automatically. The failure message gives the objectName so the offender is easy to find, which means the controls probably need object names too. Hidden widgets like RearToolPost are included on purpose, since they can be shown later. This needs the QAbstractButton and QComboBox includes. The pane side still needs a look, so that each control gets a name, likely in Russian to match labels like "Вписать".

In the same pass, the worker that reads the program passes the text to Interpret as a u16string_view. It builds that from text.utf16(), and I am switching it to text.constData(), reinterpreted as char16_t, still with text.size() as the length. This is probably harmless, but I should confirm that reading the text off the UI thread still behaves the same.